Opening the SWL and hunter logs fills their call combo boxes by scanning the hunter QSO table for its distinct calls, once per column. On a large log that read is a noticeable cost every time a window opens. Each window should fill its call lists from a kept per-column list of calls wherever the log file has one, and fall back to the current scan only for files without it. The lists shown must not change.

Right now FormSwl::fillCallLists keeps two SQL statements. One takes the DISTINCT callsign from tabellaqsohunter where it is not empty, and the other takes the DISTINCT worked where it is "> ''" so SQLite can read a range of the index and skip the empty rows. It passes these to DistinctCalls, which caches per statement and connection, and then sorts and dedupes case-insensitively. FormHunter does the same with its own IS NOT NULL statement. Now the shipped schema and the upgrade keep a trigger-maintained tabellaqsohunter_calls table. So the SQL should not live in each form any more. A shared LoggedCalls takes a column name and a withEmpty flag, and it picks the kept table when that table exists or the old distinct scan when it does not. I make the old helper file-local. SWL passes false, because its boxes should not list empty calls, and hunter passes true. That keeps today's results: "> ''" becomes "call <> ''" on the kept table, and IS NOT NULL becomes no filter.

The comment in deferredLoad about loading calls first, so the index read does not evict the count pages, now only holds for files that keep no list, so I narrow it. The column name goes into the SQL as text, so LoggedCalls asserts it is one of the two allowed names. The case-insensitive sort and dedupe in the form stays, because the kept table holds the values as the log has them. The tests should check that the kept rows and counts equal a GROUP BY over the log after inserts, updates and deletes. They should cover both the shipped schema and an upgraded older file, including NULL, empty and mixed-case calls.